The outline workshop save has two problems. First, a volume whose title cannot become a file name is always refused, even when that volume already sits on disk under that exact title (written by hand or by an older version). The author can then never save the workshop again. Such a volume should still save, while giving any volume a bad title stays refused. Second, when the author saves while an assistant turn is running, the turn's undo can treat the author's files as its own and take them back. The author's saves must be kept apart from what the assistant did.

Right now `plan_volumes` calls `volume_file_name` for each volume and fails the whole save on any error. The length check comes later, in `save_outline_workshop`, over the planned names. So a title that cleans down to nothing, or one that is too long for the file system, blocks every save. That is correct for a title the author is typing now. It is wrong for a volume the workshop already holds under that title, because no edit in the UI makes the rest of the outline savable again. I want one rule for a title, `check_volume_title`, which also covers name length so the assistant's volume tool can share it. When a volume breaks that rule, I look at whether the workshop on disk already holds that id under that title. If it does, the volume saves under `held_volume_file_name`: the cleaned title cut to fit, or a fallback stem, plus a mark taken from the id. The title inside the file stays as the author wrote it.

I could have simply relaxed the rule for every title, but then the author could go on creating volumes with unusable names. Matching on the id and the title together means only an unchanged, existing volume gets the exemption. Renaming it to another bad title is still refused. The mark is a hash of the id, so the same volume keeps the same file name from save to save and we don't churn files. Two held volumes with the same empty stem also get different names, unless their marks happen to collide.

I pass the on-disk check into `plan_save` and `plan_volumes` as a `HeldVolume` callback, so planning still doesn't touch the file system itself. The lambda in `save_outline_workshop` loads the held set from `held_volumes(book_id)` lazily and only once, so an ordinary save with good titles never reads the disk for it. There is one edge case: a bad title with a missing or non-string id now fails with the title's message, not "Missing or invalid volume id". That seems the right fault to report. A held name is built to fit, so the later length loop should pass it. I still need to confirm the 180-byte cut leaves room for the order and the mark.

The second problem is the assistant's undo. Probably the turn records files that change while its tools run and later puts them back. If the author saves the workshop during a tool call, like a sleeping shell command, those writes look like the turn's. The fix is for the save to announce, through a `WorkshopSaves::Save`, every path it will write or remove, relative to the outline folder, before `commit_workshop_change` touches anything. I keep the `Save` alive in an optional until the function returns, so the announcement covers the whole commit.

`save_outline_workshop` and `save_outline_workshop_command` now take a shared record pointer, which may be null. When it is null, nothing is announced, so callers without an assistant are unaffected. In the shell command layer, a small wrapper fetches the state with `try_state<planning::WorkshopSaves>()` and is registered in place of the direct planning command. Other callers of these functions need a look to make sure they pass a record or null.

Tests should pin down several things. A held volume with an empty-cleaning title saves under the marked name, and saves under the same name the next time. A new volume with that title is refused, and so is renaming a held volume to a different bad title. On the undo side, files the author saved mid-turn stay and are reported as saved by the author. If a tool writes over an author-saved file later, that file goes back to the author's version, and one written over in the same call is reported as not restorable.